Several of our Qt test files each define their own private copy of the same small variadic helper for adding a named data row, the one that feeds every value into QTest::newRow. The copies are identical, so any fix or extension has to be made in every file and can drift apart. I want one shared helper in the test support library that every data-driven test uses, under a single name. Each file's local copy should go away. The rows and their values must stay exactly as they are, so each test keeps checking what it checks today.

Right now this graphics test file opens an anonymous namespace holding a template Row(name, values...). It folds every value into QTest::newRow(name) with the stream operator. The other test files I'm touching have the same thing. The platform test has the same anonymous-namespace copy. The catalogue test has it at file scope next to ErrorOf and Column. The orvanectl test has it inside the namespace that also holds kMe. The body is the same fold expression in each, so this is plain duplication, not a set of variants that need reconciling.

The fix is a shared header in the support directory, next to Gallery.h and ScriptedPrompt.h, holding a single definition. Each test then includes support/DataRow.h and drops its local template. I'm naming the shared function AddRow rather than keeping Row. A free function called Row in a header that many tests include is too generic: the catalogue test already has helpers like Column, and a bare Row could collide with or be confused for some local helper or variable. AddRow also reads as an action, matching QTest::addColumn above it in each _data slot. The header's definition has to be inline or a template, so it can sit in several translation units. Since it's a variadic template it is fine as is.

One other option would be a macro, or keeping the helper local and only renaming it. Neither removes the duplication. A macro would also lose the type checking the template gives. The fold over const T& is the right shape, so I'm keeping its signature. That means every call site keeps its argument types. This matters because QTest checks each streamed value against the column type. Something like 0.0f for a float column or QList<int>{...} for a QList<int> column must not quietly change type through some different parameter handling. String literals in the platform test are passed as const char arrays and converted when they're streamed into QString columns, the same as today.

The rest is mechanical. In this file that covers every Row call in the blendColors, angleIsBroughtIntoOneTurn, colorsResolveSystemColours, sweepGeometry, rasterLine and surfacesShowTheSameSweep data functions. Because AddRow is three characters longer, the continuation lines shift to line up under the new opening parenthesis. One rasterLine row, "clipped", now runs past the column limit and has to wrap onto two lines. The catalogue test's "binary" row needs the same treatment. The clang-format pass should settle all of that. I still need to make sure the support library's include path reaches every test target that picks up the header, and to grep for any remaining Row( definitions or calls in other tests, so none are left behind.

Edge cases are few. Every existing row passes at least one value. A row with no values would still compile and just call newRow, as before. Names are still const char*, and QTest wants them unique within a data function. None of the row names change, so that stays true.

There's no new behaviour to test. The check is that every data-driven test builds and runs the same rows with the same names and results as before, including sweepGeometry and the platform and orvanectl tables. If any row count or row name changed, that would show the rewrite went wrong.